The open-image file dialog is currently asked to start in the logical drive path "c:\\", which the host dialog cannot use. It should be asked to start in the real host folder that this drive path maps to through the session's path mapping, so the dialog opens somewhere meaningful.

Today the open-image command passes the program's logical drive root "c:\\" straight into the FileDialogRequest's initialFolder. The existing test even notes this, saying the program's resolver maps it. But the request goes to the host's file dialog, and a guest-style path means nothing there. The fix is to resolve the initial folder through the session's path mapping before building the request. Rewriting the string ad hoc inside the command would be the other option, but that would duplicate mapping rules that probably already exist for file access.

Edge case: in the test setup no share is configured for C:. The mapping should then fall back to the default folder that drive paths resolve to, which in the fixture is the "home" directory under the test dir. The test should pin initialFolder to t.dir.file("home") and leave the other checks untouched: kind kFileDialogOpen, empty fileName, flags 4, owner being the window.